At 10 Hz, the receiver simulator's RMC times do not land cleanly on tenths of a second. Cycles drift, and the milliseconds come out as .299 where .300 is expected. Each cycle should be stamped on its exact whole tenth (.000, .100 … .900), second after second, so the output looks like a real receiver's.

Right now ReceiverCore::Due keeps nextCycle_ as a double and adds 1.0/hz to it after every cycle. At 10 Hz, ten additions of 0.1 do not sum to exactly 1.0, so the due time creeps and the cycle's stamp drifts. On top of that, UtcFromSeconds takes the fraction straight from a time near 1.7e9 s, where a double resolves only a few 1e-7 s. Time() then floors the milliseconds, so 0.3 read as 0.29999995 prints as .299. The fix is to count cycles in an int64 and compute each due time as k / hz, rather than summing. If the core falls behind, it jumps to floor(now*hz)+1 so the cadence stays on the grid.

UtcFromSeconds should round to whole milliseconds, with the negative-remainder case handled. Time() can then round instead of floor: seconds stay below 60, so rounding cannot produce 60.000. The tow100 conversion needs llround for the same binary-fraction reason. A test should run 40 cycles at hz 10 and check that every RMC time ends in ".k00".